A plug-in that answers a page call today has to dig the callback id out of the arguments itself, usually assuming it is the first one, and then remember to pass the right keep-callback flag on every answer. Nothing stops it from answering a finished callback again, or from treating a piece of page data as a callback. I want each call to hand its plug-in one reply that can be claimed only once. That reply should accept intermediate events and then one final answer, drop anything sent after the final answer, and work from a background thread. Each operation should also be able to state which argument carries its callback, so that other text arguments stay plain page data.

Right now the echo plug-in's operations read the callback id with getArgumentAtIndex(0) and answer through toSucessCallback with an explicit keepCallback flag. The whole answer-once rule rests on the plug-in doing this correctly. On the frame side there is a collectStrings helper that walks every string in a call's arguments. It probably registers all of them as candidate callbacks, which means a page call that passes ordinary text such as "data" could end up with that text treated as a callback id. PGMethod keeps only the feature and function names, the arguments and the htmlID. It has no idea which argument is the callback and no link back to the frame.

I am adding a reply object built from the method itself. PGMethod gets a weak_ptr to the frame and the index of the callback argument. The callback id is read once, at construction, from that index. The id comes out empty if there is no index, if the index is out of range, or if the value there is not a string. takeCallback uses an atomic exchange, so the first caller gets an open reply and every later caller gets a closed, empty one. The index itself comes from a virtual callbackArgumentIndex on PGPlugin, which returns 0 by default, matching what plug-ins assume today. An operation that answers only synchronously can return nothing. I prefer this to keeping the string scan, because the scan cannot tell data from callbacks. I also prefer it to having the runtime guess per call, because only the plug-in knows its own operations.

The reply must enforce "answered once" on its own. After an answer whose keepCallback is false it should report isOpen() as false and ignore any further answers. A keep-callback answer leaves it open. Answers may come from a worker, and the frame's toCallback already dispatches to the main queue when it is not on the main thread, so the reply can rely on that. The reply is probably move-only, since it carries the claim to the callback. The runners take copyable tasks, so the test passes it through a shared_ptr. The weak frame handle means an answer after the page is gone simply goes nowhere.

Several other places have to change with it. PGPlugin gains a toCallback overload that takes an SLXPluginResult and hands the frame its toJSON() form instead of text, and the existing success and error helpers that answer the calling page route through it. The frame gains a Json overload; its text overload parses the text and falls back to a JSON string when the text is not JSON. The page observer now receives Json, and it also gets a pageDidOpenCallback notice so that a harness learns which ids are real callbacks. Other observers and the harness probably need updating to match.

The first test should run replyStream, which claims the reply and then tries to claim it a second time. From a worker it sends a kept event, then a final answer, then one answer too many. The page should see exactly two answers, 1 kept and 2 not kept. The second claim should come back closed, and the reply should report closed after the final answer. The second test should call replySecond with ["data", "r2"] under an override that puts the callback at index 1. It should check that r2 is answered with its own id and that "data" receives nothing.